Extraction still follows Windows path rules and gets ordinary Linux names wrong. Any entry path containing ":" is treated as escaping the destination, so a file such as "会議 12:30.txt" is refused. "\" and ":" also keep a name from being joined to a folder. The top-level element count works on the raw entry path, not on where the entry actually lands, so entries like "/etc/x.txt" or names that land nowhere are counted wrongly. When an archiver module is missing, the DLL check log points to a menu that does not help here. It should name the package to reinstall, or the module file and the folder it belongs in.

Right now `IsAbsoluteEntryPath` returns true for any path containing ":", and also for a leading "/" or "\\" or a ".." component. The ":" rule was a shortcut for drive letters. On Linux it also catches harmless names like "会議 12:30.txt". `IsPlainName` has the same bias: it rejects ":" and both "/" and "\\". On Linux only "/" separates components, so a backslash or a colon is just a character in a host name.

I'll narrow the absolute-path rule. A leading separator and a ".." component still count. For ":", only a drive letter at the start of a component counts, so "C:/x" and "a/c:x" are still refused. I want one shared splitter for entry paths instead of a private copy here, so I'll drop the local `SplitEntryPath` and use the common one. I expect it in the entry-landing or paths header; that still needs a check. I'll add `StartsWithDriveLetter` to the shared paths code. `IsPlainName` becomes a plain search for `PathDelim`. That is fine with cp932 because "/" is never a trail byte, so a byte search can't land mid-character. The header comments must change too, so they stop claiming that any ":" is rejected.

`CountTopLevelElements` splits the raw name on "/\\" and counts from that. The module, though, places entries by its landing rules, so the count can disagree with what appears on disk. I'll keep `CheckEntryPath` on the raw name and its raw directory part, so that check behaves as before. For counting, I'll rebuild the path from `LandingParts(raw)`, joined with "/" by a small helper, and take the directory and file parts from that. Then "/etc/x.txt" counts as "etc/x.txt". If nothing of a name lands, the joined path is empty and I skip it, since the module will refuse that entry anyway. The `IgnoreDirectory` branch and the rest of the counting are unchanged.

In `DeleteResidue`, popping one trailing separator is too weak. I'll use `WithoutHostDelim`, which the folder-scanning code also uses for its trailing-separator trimming. That keeps the two places consistent. It probably also handles repeated separators, and I need to make sure it never reduces "/" to an empty string.

For the missing-module line in `CheckDlls`, I'll build the message from the table entry's `DllName`. It tells the user to reinstall the norvex package, or to put `ModuleFileName(dllName)` into the module folder. The folder goes through `NormalizeHostPath`, so it prints without "bin/../lib" segments. I'll expose this as `MissingModuleHint` so a test can check the text directly rather than scraping the log.

Tests should cover these cases:
- "会議 12:30.txt" and "a/b:c" are not absolute.
- "C:/x", "a/c:x", "/x", "\\x" and "a/../b" are absolute.
- `IsPlainName` accepts "a\\b" and "a:b" and rejects "a/b", ".", ".." and "".
- Counting "/etc/x.txt" gives one top-level folder.
- An entry whose landing parts are empty is not counted.
- The hint names the module file and a folder path free of "..".
- `DeleteResidue` still removes a top element recorded with a trailing separator.